Right now a download erases the board before the hex and data files have been chosen or checked. If the user cancels a file dialog, or the hex file is broken, or its checksum does not match, the board is left erased and nothing is downloaded. The run should settle both files first. If either one cannot be used, nothing is erased: the board keeps its program, the baud rate goes back, and the log says why, for example that no hex file was chosen. The run still ends with a failure status, and the warnings people already get stay the same.

The download-sequence table makes the present order clear. In HexDialogCancelled, HexRecordBroken and ChecksumMismatch the device receives "R R B8120 A B8508", and the expected log starts with kErased, which ends in "ERASING CODE AND DATA... OK". So the erase command "A" goes out and is logged as done, and only after that does the hex file get refused. There is no row for a cancelled or useless data file, but it probably runs into the same problem.

The cause is ordering. The erase step comes before the step that asks for the hex and data files and checks them. Every refusal therefore comes too late. I want all the file work finished before "A" is sent. The reset and the switch to fast baud can stay where they are, so in these rows the device should see "R R B8120 B8508": reset, fast baud, back to slow baud, and no erase. To make those rows readable, I split the expected lines into kNotErased (reset plus baud up) and build kErased from it. Rows that really do erase, like VerifyFailsLaterStepsRun, keep kErased and kAll.

One option would be to keep the order and skip only the later steps after a bad file. That still wipes the board, which is the actual harm here. Another option would be to choose the files before the port is even touched. That would change the reset and baud sequence the other rows pin down, so I keep the file checks between fast baud and erase. When a dialog is cancelled, the log gets a plain line such as "No hex file chosen: nothing erased, nothing downloaded", or the data-file equivalent, followed by kBack. The existing warnings stay: "Invalid Hex File" and the checksum-mismatch box are shown as before. The status-window helper that keeps such a line from landing in the middle of a step's half-written line is the piece that lets these notes be logged cleanly. The hex check also has to refuse a file that holds nothing to write, because a file with nothing to write gives no reason to erase.

Edge cases are the data side. One case is a good hex file followed by a cancelled data dialog; the row sets fileDialogAnswers to just {"app.hex"}, so the second dialog comes back empty. The other is a data file whose only line is "nothing". That line must be refused before the erase, logged as "Downloading the data file: data.txt ...failed", with the "Invalid Dataflash TXT File" warning. Exit status is 1 in all of these cases. Port closing, the hidden progress bar and re-enabled buttons are still checked by the shared assertions.

The shared loop over host.fileDialogs needs one adjustment. It infers the expected filter from the answer's extension and treats anything that is not ".txt" as hex. A cancelled data dialog has an empty answer with a txt filter, so that loop would fail for the wrong reason. I skip entries with an empty answer; there is nothing to infer from them.

The test rows should pin down the missing "A" in what the device receives, the absence of the erase line in the log, the exact refusal line for each cause, and the messages shown. Together these show that every kind of unusable file now stops the run before the board is touched, while the other rows still erase and download as they did.